When the game is played in another language, the title and form pictures still show the Japanese words painted into them. A translated build should show each language's own version of those pictures when one exists. It should fall back to the game's own picture when no version exists or the version cannot be used. A replacement of a different size must not be shown, because the screens are laid out on the game's own picture. A language without its own pictures should stay silent, and one with an unusable picture should say so on stderr.

The header checker already reads width and height from a BMP's info header. It refuses a zero or negative width, a side beyond kBmpMaxSide, planes other than 1, an unknown depth, uncompressed pixels that run past the end of the file, and run lengths of a wrong depth. Today it only answers yes or no. The picture loader needs to compare a localised picture's size with the game's own, and opening and parsing the file a second time in the screens code would duplicate all of that work. So I am giving check_bmp_header and check_bmp_file an optional BmpSize out-parameter. I fill it only when the answer is true: in the uncompressed branch after the pixel-size check, and in the RLE branch after the depth check. A refused header leaves the caller's value untouched. I build the claimed size right after the plane check, once the side limits have passed, so the int casts are safe. A top-down picture stores a negative height, so the claimed height has to be the absolute value. A null pointer keeps the existing callers working as before.

The other pieces depend on this. localised_file builds locale/<language>/<name>, use_language now keeps the language code in g.text, and load_form_picture tries the localised picture first. A game picture that is itself unreadable should not block its replacement. The header declaration needs the new parameter, probably with a default of nullptr, and that still needs a look.

The tests should pin down the following. A plain 640x480 picture reports 640x480. A top-down 3x-2 picture reports 3x2. An RLE picture reports its size. A zero width reports nothing, and neither does a file cut one byte short. The existing test of every picture the build makes should walk the data folder recursively, so that each language's pictures are checked too.